Text comparison slows down whenever either string holds a non-ASCII byte. It copies and NFC-normalises both strings, even though nearly all of them are already in NFC. Sorting names from snapshots and layouts calls this comparison a great deal, so the wasted allocations and normalisation passes add up. The ASCII check and the UTF-8 validity check also go byte by byte. Comparison should give the same ordering and tie-breaking as it does today, but it should avoid copies when the input is already composed, and the ASCII scans should run faster on longer texts.

At present `compare` takes a fast path only when both strings are pure ASCII. If either string has a high byte, it builds `nfc(a)` and `nfc(b)` as new `std::string`s, compares them, and falls back to a raw byte comparison to break ties. `isAscii` loops over single bytes, and its comment already says that a word-at-a-time loop would be faster. `isValidUtf8` also moves one byte at a time through long ASCII runs.

My plan is a small helper in an anonymous namespace that returns a `string_view` of the composed form. If the text is ASCII, or is valid UTF-8 that ICU's `isNormalizedUTF8` reports as already normalised (with a successful status), the helper returns the input view itself. Otherwise it writes `nfc(text)` into a caller-owned storage string and returns a view of that. I call the validity check first because `isNormalizedUTF8` should not receive ill-formed bytes. Ill-formed input still goes through `nfc`, which makes it well formed, as before. Both comparison operands then become `string_view`s. Since `string_view::compare` uses `char_traits<char>`, which compares as unsigned char, the code-point-order argument still holds. I keep the tie-break on the raw bytes. The storage strings have to live in `compare`'s own frame so the views stay valid.

For the scans I load eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems, and test the word against the 0x80 mask. Any remaining tail bytes go through the byte loop. In `isValidUtf8` the word skip runs only when at least 8 bytes are left and the whole word is ASCII. Otherwise control falls through to the existing per-byte decoding, so multibyte sequences that cross a word boundary are still handled correctly. The mask test is the same on either byte order. I need `<cstring>` for `memcpy`.

Tests should cover the following. Strings of length 7, 8, 9 and 16 with one high byte at every position, for both `isAscii` and `isValidUtf8`. Invalid sequences placed just after an ASCII run of eight bytes. `compare` on precomposed against decomposed equivalents, which should still tie on NFC and then order by raw bytes. Mixed-ASCII comparisons. Ill-formed inputs.